The grid screen's context menu lists Alterar, Excluir and Atualizar, but never shows that F3, F4 and F5 already trigger these actions on the screen. Users only learn the keys by chance. The menu should display each key beside its item, the way menus normally show shortcuts, and it must not change how or when the keys work.

In buildControls, the context menu items come from a small item lambda. It creates a QAction, sets its object name and returns it. mnuAlterar, mnuExcluir and mnuForaEdicao2 get plain texts. The keys F3, F4 and F5 are probably handled by the screen's own action lists, which enable or ignore them depending on the current page and edit state. The obvious fix is setShortcut on these QActions, but that would register a second binding. Qt could then report an ambiguous shortcut, or fire the menu action when the page logic says the key should do nothing. So I only append the key text after a tab, "Alterar\tF3", "Excluir\tF4" and "Atualizar\tF5". The QMenu style shows the part after the tab right-aligned in the shortcut column. I add a comment so nobody later "fixes" this by turning the text into real shortcuts.

Edge cases: any code that compares these actions' text() will now see the tab suffix, so uses of text() still need a look. Procurar, Listagem and the printer item get no key here. A test should check that the text ends with the key and that shortcut() stays empty.